Login-mount bookkeeping lives loose inside AppServices as a raw map of path to task, with a setter, an edit-and-notify template and a change signal. Every place that stops a login mount (a manual mount, removing a volume, preparing for power off) repeats the same find, cancel and erase steps by hand, and tests have to poke the map directly to pretend one is running. I want login mounts to be their own feature with a small, clear interface for starting, adopting, cancelling and listing them. Behaviour must stay the same.

Today AppServices owns loginMountTasks_ along with setLoginMountTasks, editLoginMountTasks (which runs the edit and then emits loginMountTasksChanged), startLoginMounts, loginMountWithRetry, isAlreadyMounted and removeLoginMountTask. Callers cancel by hand. manualMount looks the path up, cancels the task and erases it. removeVolume checks contains, cancels through at() and erases, and keeps the bool for later. prepareForPowerOff walks the map, collects the paths, cancels each task and clears the map. That is three copies of the same logic around a container any caller can edit.

I'm moving all of it into its own LoginMounts class. AppServices holds it and hands it out through loginMounts(), and it gains a public platform() accessor, probably so LoginMounts can reach the scheduler. The call sites shrink to single calls. cancel(path) returns whether a task was there, which removeVolume needs. cancelAll() returns the paths it cancelled, which the power-off log spawn consumes. I'm not adding a narrower helper inside AppServices, because the retry, stagger and already-mounted logic belong to this feature too and should move with the map. What still needs a look is whether anything observed loginMountTasksChanged, since that signal and the setter go away.

The tests that wrote into the map now call adopt(path, task), and the read-only checks go through tasks(). The row in the equal-value notification test for loginMountTasks goes, since that property no longer exists on AppServices. The tests should keep pinning what they do now. A manual mount cancels the running login mount and leaves the set empty. Removing a volume does the same and clears the engine's loginMountingPaths. Startup with mounting at login off starts no login mounts, and with it on it starts exactly the qualifying paths.